A rewrite run (one click of the button) names its folder by path again for every script: once to keep the originals for undo, then once per script rewritten. If someone renames or replaces the folder while the run is going, the later scripts can be read and written in some other folder than the one the user picked and saw listed. The whole run, undo originals included, should work in the one folder that was listed when the run began, however that path comes to point elsewhere in the meantime.

Today RewriteRun is built from just the flush policy and hooks. Every call to rewrite() gets the folder as a string and passes it down through rewriteOne() to m_replacement.open(folder, fileName). keepOriginals() also takes the path. So the path is looked up again each time. In rewriteAll that means window.folderPath() is read for keepOriginals and again for every script in the loop. Nothing ties those lookups to one directory, so a rename in between can split the run across two folders.

I want the run to take hold of the folder once, when it is constructed, and keep it for its whole life. RewriteRun will own a NativeFolder that openRunFolder() opens, and rewrite(), rewriteOne() and keepOriginals() lose their folder argument and use m_folder. The member has to be declared before m_replacement. Members are destroyed in reverse order, so the folder then outlives the replacements, which probably refer to it. I could have cached the path string or checked it each time, but that still trusts the path. Holding the opened folder is the only way to make "the folder listed" mean one directory. RewritePreview gets the same treatment so preview and rewrite behave alike. The window interface needs a holdFolder(), called before anything is written, and the one-shot ModificarScript opens the folder itself.

The callers all have to change: rewriteAll, the test fakes for WindowOperations, the bulk and timing helpers that construct RewriteRun with Batched. A test should rename the folder partway through a run, after the first script, and check two things. The remaining scripts and the kept originals should still land in the original directory. Nothing new should appear under the old path.